Typing a date without leading zeros, such as "1.3.98" or "1.11.1999" in a German locale, is currently rejected, although "01.03.1998" is accepted. People routinely leave out those zeros, so the date parser should accept a day or month written with one digit as well as two. Formats that use month names, and the existing two-digit-year handling, must keep working.

ParseUserDate first tries an ISO-style pattern. It then tries the locale's short format, reading two-digit years so that anything before 1930 moves forward a century. Finally it tries the four-digit-year format from ShortDateFormat and requires a year of at least 100. Both attempts pass the format straight to QLocale::toDate. In Qt, "dd" and "MM" require exactly two digits, so "1.3.98" fails every attempt and the function returns nullopt. The single-letter forms "d" and "M" accept one or two digits, so they are what I need.

I will keep the strict format as the first attempt and add a relaxed version as the fallback, so the current behaviour stays first in line. To build the relaxed format I replace "dd" with "d" and "MM" with "M". The match uses lookbehind and lookahead so it never touches "ddd", "dddd", "MMM" or "MMMM"; changing those would break weekday and month names. I apply the edit only outside quoted literals, through EditUnquoted, so literal text in a format is left alone. Both the two-digit-year path and the wide path get the same two-step attempt. The century window and the year of at least 100 check stay as they are. Tests should cover "1.3.98" and "1.11.1999" in de_DE, "1 Mar 2024" in the C locale (month names still parse), and "3/1/2024" in de_DE, which must still be rejected.